When the stress solver cannot reach its tolerance, it grinds on to its hard limits: Newton runs to 60 steps with up to 400 CG iterations each, and the dense solver can run to 200000 sweeps. It should notice that the residual has stopped falling, stop early, and report that it stalled. The tolerance and per-step CG budget should also be set to realistic values.

Right now the settings ask for a residual of 1e-10 relative to the largest pre-mining stress and allow 400 CG iterations per Newton step. The fast solver only gives up when the energy line search accepts no step or the residual is no longer finite. The dense solver only stops at tolerance or at maxSweeps. An unreachable tolerance, for example one below rounding, therefore burns the whole iteration budget before the engine reports the run as not converged. I plan to track a progress mark. Each time the residual falls below half of that mark, the mark resets. If it does not do so within `stagnationSteps` checks (default 8), the solver stops and sets a new `SolveReport::stalled`. The line-search exit sets it too.

The dense solver halves slowly, so it checks only once every 500 sweeps rather than every sweep. I'll loosen the tolerance to 1e-7 and cut `maxCgIterations` to 100. A test should use tolerance 1e-30 and check three things: both solvers report stalled and not converged, Newton stays within 10 + `stagnationSteps` steps, and dense stays under 20000 sweeps.